When the German language module is loaded, our own menus and texts switch to German, but Qt's built-in dialogs and buttons (file dialogs, standard Cancel buttons) still appear in English. The UI should read consistently in the module's language wherever Qt itself provides translations for it.

Today loading a language module only swaps our own string table. The tests check that strings::text returns the German texts and that a missing module keeps the current texts. Nothing installs Qt's own translator, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog returns the English source text. The fix is probably for the module-loading path to also load the matching qtbase catalogue from QLibraryInfo::TranslationsPath and install it on the application. I would take that path from QLibraryInfo rather than bundle our own copy of Qt's strings, and it should be removed or replaced when the module changes.

Qt's translations are a separate distribution package (qt6-translations-l10n) and may not be installed. Loading must tolerate that and fall back to English rather than fail the module load. The test under the GermanMainFrame fixture skips when qtbase_de.qm is absent. When the file is present it checks that "Cancel" in QPlatformTheme becomes "Abbrechen" and that "Look in:" in QFileDialog becomes "Suchen in:".